Every time I import a statement, I have to re-enter its export settings: format, account type, bank ID, INTU.BID, institution and currency. Even for an account I export all the time. The workbench should remember these per account when I ask it to, and fill them in next time. Imports should also honour my saved CSV column profiles, so that oddly laid-out bank CSVs read correctly.

The Workbench header holds the read settings: date order, leniency and the ICU encoding from --encoding. It passes them into ReadOptions in beginImport. Nothing there carries CSV profiles, so a profile a user defines can never reach the readers. There is also no place to keep export settings. So syncFromSelection only copies the statement's own account and currency, with USD as the fallback, and everything else stays as the user last typed it. I'll add two profile pointers that are handed straight into the new ReadOptions fields, both shared_ptr to const so the reading side shares them without copying. The forced profile is probably null except for a one-off mapped import. I'll also add a remembered-settings folder, empty by default so that headless uses remember nothing, and a remember flag.

On selection, a remembered entry fills only the non-empty fields. Format and account type fill only when their raw values parse. The entry also turns remember on. After a successful export, saving runs only when remember is on, the folder is set and the account is non-empty, and any std::exception from saving is swallowed so the export still stands. Tests should pin down three things: no folder means no fill; empty remembered values leave the current ones in place; and a save failure still reports the export as written.